Plot files come from many sources, and some are damaged or are not plot files at all. Today nothing shows that arbitrary input (stray words, huge or tiny exponents, overlong numbers, quotes, lone Shift-JIS lead bytes, bare carriage returns) can go through scanning, view fitting, drawing and G-code output without a fault, a NaN view or an overfull pick list. A repeatable test is wanted that exercises all of this under the sanitizers. Separately, an arc drawn directly should no longer cut short a pending run of lines.

The pipeline has four stages. scanPlotTables fills PlotTables from a pair of texts. fitView derives a PlotView. GrSub draws onto a canvas with DrawOptions and fills a PickList. PictureGcode renders the tables back out. Each stage parses or indexes from untrusted bytes, so a read past a field or a table can hide until some odd file arrives. I want one deterministic test that pushes junk through all four stages, so that sanitizer builds catch any overrun. I build the text from meaningful fragments rather than raw random bytes, because fragments reach deeper into the parser. These include G-words, axis letters, separators, quotes, numbers that overflow, underflow or run to twenty digits, and Shift-JIS lead bytes both alone and paired. A fixed-seed linear congruential generator keeps every failure reproducible. The test should pin down that the fitted width and height are never NaN and that PickCount stays within PickList::kMaxCount. I also turn on showG00, arcsAsLines and referenceLines and set a wide pen on layer 1, so that the less common drawing paths run too.

In Plotter::arc, when arcs are not split into lines, the code flushes m_batch before drawing the arc straight to the canvas. That flush ends the current run of same-pen lines early. It probably also undoes the work of the run that skips points in the same pixel. The flush buys nothing here: the arc is drawn in the same pen as the waiting run, so the order of drawing cannot be seen. I drop the flush and leave a comment saying why, rather than adding a special case. A pen change should still end the run, and I still need to check that it does.